Tool 6 (平行阻力网) and tool 7 (平衡叉) each carry their own copy of the rule that decides whether a first click and a reference point fix a usable slope. That rule covers the minimum rise and run thresholds, the vertical case, and zero or non-finite slopes. Two copies can drift apart, so both tools should share one definition of it and keep drawing exactly as they do today.

Today `net` checks whether B lies within `MinRise` (0.001) in price and `MinRunTwips` (15 twips, converted with `twipsToUnitsX`) across of A. If so, it gives up. It also gives up when `SecondX == StarX`. Otherwise it computes k as rise over run and bails out again if k is zero or not finite. `fork` does the same with the midpoint M in place of A, with its own copies of the same constants. I'll move that whole sequence into a shared `firstClickSlope(pane, x0, y0, x1, y1)` in a `first_click_slope.h` header. It returns `std::optional<float>`: empty where either tool would have returned early, and k otherwise. Each caller then just unwraps it.

I prefer an optional slope to a bool with an out-parameter because the slope is the only thing both callers go on to use. The refactor must not change behaviour. The comparisons need to stay `<=` on both thresholds with `&&` between them, and the exact-equality vertical check needs to run before the division, so each tool bails out on exactly the same inputs as now. `MinAnchorTwips` and `NetHalf` stay in the net file, and its comment loses the part about B. `<cmath>` may still be needed there if other code uses it. A test should pin down the boundaries: a rise of exactly 0.001 together with a run of exactly 15 twips gives no slope, a vertical pair gives none, a horizontal pair (k = 0) gives none, and an ordinary pair gives the plain quotient.